The Python-file-object stream callbacks each repeat the same two guards before calling into Python: one checks that the object has the needed method, the other that the interpreter is not shutting down, and each sets SDL's error. Likewise, the string encoder and the path-to-bytes helper each repeat the same "use os.fspath, else the object itself" steps. The copies have already drifted in form. Each piece should live in one place so the callbacks and converters cannot fall out of step. Error messages, return values and behavior must stay exactly as they are.

Each of cb_size, cb_seek and cb_read has a short prelude after its fd fast path, and cb_write has the same prelude before it takes the lock. If the method it needs is missing, it sets an SDL error such as "file object cannot seek" or "file object cannot read". If is_finalizing() says the interpreter lock cannot be taken, it sets "interpreter shutting down". Only after both checks does it build a Gil. The size and seek callbacks do this by returning SDL_SetError's result straight away. The read and write callbacks set the error and then return 0 in separate statements. The logic is the same in all four, but it is written two ways.

I want a single helper that answers one question: may this callback go on to call the method? It takes whether the method is present and the message to use when it is not. It returns false with SDL's error set, or true. I keep it as a plain bool check and do not let it return the failure value, because the callbacks return different things on failure: -1 as Sint64 for size and seek, and 0 as size_t for read and write. Each caller keeps its own return. I also do not fold the Gil into the helper. Gil is a scope-bound object, so the check has to finish before the lock object is created in the caller's scope. The order stays the same: the missing-method check comes first, then finalization, so a file object with no read method still reports "file object cannot read" even during shutdown.

Two details need care. First, size and seek need both seek and tell, so the caller passes r->seek && r->tell as the condition. That keeps the old "either missing" meaning. Second, those two used to return whatever SDL_SetError gave back, which is -1. Now they return -1 themselves after the helper fails, so the value is unchanged. The message goes through a "%s" format and is not used as the format string. That way any text passed in is printed literally, and only constant strings are passed here anyway.

The second duplication is in encode_common and path_bytes. Both call PyOS_FSPath, clear any error and fall back to the object with its own new reference, then wrap the result in lm::Ref. I am moving this into a function that always returns a new reference. Each caller then builds the Ref directly from that result and reads the pointer back with hold.get(). Ownership stays the same: one new reference, released by the Ref. The quiet fallback also stays: an object whose __fspath__ raises is still treated as itself, and the error is cleared.

The image modules are being moved onto a shared header at the same time. This work does not depend on that, but it has the same aim of keeping one copy of repeated steps. Nothing outside this file needs to change for these helpers, since they sit in the file's own internal code.

Tests should pin down the behavior that must not move. Seeking or asking the size of a file object that lacks seek or tell should fail with "file object cannot seek". Reading from an object without read, or writing to one without write, should give the matching message and a zero count. Encoding a str, a bytes object, a path-like and an object whose __fspath__ raises should give the same results as before. The shutdown path is harder to exercise directly, and it probably needs a look to see whether any existing test reaches it at all.